Starting the map program is slow: the splash screen shows while little happens, and only afterwards does opening the city map read every object from its file and draw the whole picture. Users wait twice. The city map should already be read and drawn while the splash shows, so the first window appears with the map ready. The result must match a normal open exactly: same picture, same objects, map unmodified. If the file changed in the meantime or the screen width differs, the map is read normally again. A damaged file gives the usual message.

Today MapLifecycle::openMap makes a white RGB32 image of the map's size, reports a message when there is no memory for it, and then, with a RenderContext copied from ws_.view.ctx with its view set, reads the objects into a new list, drawing each one as it arrives. Only after everything is read does it swap that list into ws_.map.ObjList. All of this runs after the splash is gone. Nothing lets work already done at start-up be used here, so the splash wait is wasted.

The plan is for main to start the reading and drawing on another thread while the splash shows, and to pass that work to MapLifecycle through AppOptions as a preload pointer. In openMap I build the RenderContext first. Then, only when this is the city map, nothing is loaded yet, and a preload exists, I ask it to take the result for this path, view and context, and I clear the pointer so it is used once. If it gives something back, I take its objects and image and skip the allocation and the painting pass. If it gives nothing (the file changed, or the view or width differs), I fall back to the current path unchanged, so a damaged file still produces the opening's usual message. After the swap I adopt the prebuilt index so it is not built again. I also hand over the objects' fingerprint with the list's revision in KnownObjectsPrint, so that MapFingerprint can use it once instead of encoding every object again. Because the print is tied to the revision, a later edit invalidates it. An undo back to the saved state should still compare as clean.

The tests should check that a preloaded start gives the same image and object numbers as a plain start, that the index has exactly one build, that the map is unmodified, and that delete followed by undo leaves it clean. They should also show that a changed file, another width and a truncated file each take the normal path.